The recording settings that a video is made with are copied field by field into the recording's description when recording starts, and copied back by hand when a left-over recording is recovered. The two copies can drift apart. Keep them in one place, so that recovery always restores exactly what the start wrote.

In startRecording I fill a RecordingDescription one field at a time: the output path from r.settings, the capture rectangle from the CaptureArea built out of the settings, plus output size, frame rate and audio flag. makeRecoveredVideo does the reverse in its own hand-written list, copying d's fields into r.settings. Nothing ties the two lists together. If a new setting is added to one and forgotten in the other, a recovered recording is quietly made with different settings. I want a describeSettings / applyDescription pair next to describeRecording, so both directions are listed side by side. startRecording then starts from describeSettings(r.settings) and adds only what the settings don't hold: outputId, startedAt and the screen metrics. The capture fields then come straight from the settings and not from area. That should be equivalent, since area is built from those same four values.

In makeRecoveredVideo, applyDescription has to run before outputFile and outputPath are set. It writes outputPath itself, and the recovered path has to win. The header only needs a forward declaration of RecordingSettings. A round-trip test should apply a sample description to fresh settings, describe them again, copy back the four caller-supplied fields, and expect equality with the sample.